The databases window's Form_Load works out the current patient on its own: it asks the host for the ID, looks the patient up, and uses 0 when the lookup comes back empty. That rule should live in one place with the other patient code, so every caller treats a missing patient the same way.

Right now Form_Load calls host().GetCurrentPatientID(), passes the ID to host().PatientLookup with four throwaway QStrings, and sets PatientID to 0 when the lookup returns empty. Nothing about that rule belongs to this window. Other places that need "the current patient, or 0" would have to copy the same four scratch strings and the same test. So I am moving it into the patient module, next to Load_Patient_Record, as CurrentPatientID(IHostServices&). The form then only assigns PatientID from it and includes patient/PatientLoader.h.

The behaviour has to stay exactly the same. The host's ID is kept only when PatientLookup returns a non-empty string, and an ID the host cannot find becomes 0. The function is a free function taking the host, like Load_Patient_Record, rather than a form member, so code with no window can call it too. A test should pin down two cases. When the lookup returns non-empty, the host's ID comes back. When it returns empty, 0 comes back even though the host gave a nonzero ID.